On Linux the file and folder picker, and paste, both have gaps. When the user accepts a choice that yields no readable local path, the picker treats it as a cancel and nothing happens, so the user is never told why. A folder choice is not checked either: it should be exactly one absolute folder that can actually be opened. Separately, copying a link in a browser puts an address list on the clipboard, and paste then fails or is handled as files. A copied web link should paste as its text. Only lists of local files should paste as files.

Right now onPickerResponse gathers the chosen filenames, destroys the dialog, and calls done with an empty vector whenever paths is empty. That empty result means "cancelled", so an accepted dialog with no local path looks exactly like a cancel. The folder picker and the file picker also share one path: the result only goes through selectedFilePaths, and nothing checks that a folder choice is one readable directory. PickerCall holds only the callback and has no idea which mode opened the dialog.

My plan is to base the cancel decision on the response code and not on whether paths is empty. Any response other than GTK_RESPONSE_ACCEPT still returns an empty vector. After an accept, an empty file list becomes base::fail("无法读取所选文件路径"). To tell the two modes apart I add a folder flag to PickerCall and fill it in choosePath. For folders I call a new chosenFolder helper next to the other native checks. It requires exactly one path that is non-empty, absolute and free of line breaks or NUL, and it must open with O_DIRECTORY. Otherwise it fails with "无法读取所选目录". Actually opening the folder covers a folder that has vanished or can't be read, which a string check would miss. Files keep going through selectedFilePaths.

On the clipboard side, onClipboardUris sends the uri-list straight to clipboardPaths, which only accepts file:// entries, so a browser link becomes an error. Rather than teach clipboardPaths about web URLs, I add uriListHasWebAddress. It scans the list line by line, strips CR, skips blank lines and # comments, and returns true if any entry parses as http or https. In that case I re-request the clipboard as text and pass the same call object on to onClipboardText through release(). This requires keeping the GtkClipboard parameter. A mixed list that contains both a file and a link counts as web, so it pastes as text.

Tests should cover uriListHasWebAddress on CRLF and LF lists, on a link that appears only in a comment (which is false), on mailto, on a mixed list, and on an empty list. For chosenFolder, tests should check that a real directory is accepted, and that these are all rejected with the same message: an empty list, a missing path, a regular file, a relative path, and two folders.